Several problems with the recorder's main window need fixing. While it is open, the browse window accepts no input. Escape or closing the window exits the recorder even when shutdown protection is on and the recorder is not unlocked. During the daily archive, the operator's input, a shutdown or a device event can act while the archive holds the stopped cameras and their databases. At shutdown the window stops painting while capture threads end, and a thread stuck in a driver call hangs the program for good. Live pictures are also still processed while the window is minimised.

Right now DoModal ends with exec(). That makes the main window application-modal, so Qt blocks input to every other top-level window, the browse window included. This is the program's own window and not a dialog over another one, so I want it shown normally and kept alive by its own QEventLoop that quits on QDialog::finished. DialogExec keeps the dialog semantics without the modality. If the shutdown has already happened by the time the loop would start, done() has already emitted finished and the loop would never quit. I skip it when shutDown_ is set and just return result().

Exit paths: reject() and closeEvent() both go straight to OnCancel. Escape is really the exit button's key, so both should do nothing while protection is on. That is the case when vg::AllowSessionEnd(general_, unlocked_) is false. I'll put that test in one small helper. closeEvent keeps its early branch that runs before it ignores the event, and the check goes after the ignore.

The archive's wait currently spins processEvents with AllEvents. Anything can run inside it: a click on exit, SIGTERM reaching OnCancel, or a device event that starts a camera the archive is waiting for. I'll add one waiting routine that runs a local loop on a single-shot timer with ExcludeUserInputEvents. Painting and posted notifications continue, and operator input waits. Both the archive and the shutdown can use it. Two kinds of posted message can still do harm, so I guard against them explicitly. OnCancel during ArchiveRunning() only records that a shutdown is pending. OnWindowMessage holds kMsgDeviceEvent messages in a list while the archive runs. When RunIfDue reports that it ran, the alerts code reposts the held messages in their original order and, if a shutdown is pending, schedules OnCancel through a zero timer, so it runs once the tick is over. OnWindowMessage also returns early once shutDown_ is set, because queued messages can still arrive at a window whose cameras are going away.

For shutdown, cameras_.StopAll() blocks the window thread until every thread has ended. Instead I'll ask every thread to stop with RequestStopAll, which aborts a stream read in progress. Then I poll AllThreadsEnded while painting, in 100 ms steps. After stopQuestionMs_ (30000 by default, settable so tests can shorten it) the operator is asked whether to keep waiting, with the elapsed seconds shown. The question comes back after each further interval. If the operator answers No, the stuck thread still owns its channel, tile and driver, and none of those can be freed. So I skip StopAll and clearing the database check's tiles, still let the later steps run (commands, senders, closing the browser), close the bus, write the stopped log entry and end the process with std::_Exit(1). The bus notifier is now disabled at the start of shutdown rather than at the end, since the waits handle posted events.

Minimised views: event() should tell the cameras whether the window is minimised or hidden on WindowStateChange, Show and Hide. While the window is hidden, the capture threads skip the display buffers. When it becomes visible again, each camera's newest frame is shown. This needs the atomic flag in the cameras' context and a ShowLatestFrame call on the capture thread.

Tests should check several things. The browse window must receive input while the main window runs. Escape and close must be ignored while protection is locked. A device event during the archive must be delivered afterwards and in order. A shutdown requested during the archive must run after it. With a short delay and a thread that never ends, the keep-waiting question must appear. Views must stop updating when minimised and show the latest frame when restored.